The module loader assumes every module's entry function takes nothing and returns an untyped pointer, and calls it through that type on the module's behalf. Each kind of module should be able to call its entry with its real signature, and loading should still refuse modules from another build.

Today `load_module` looks up `symbol` with dlsym and casts it to a function returning `const void*`. It calls that itself and passes the result to `usable`. The workbook entry really returns a `const WorkbookCodec*`, so the call goes through the wrong function type, and the loader fixes one entry signature for every module kind. I'll have the loader hand `usable` the raw symbol address as `void*` and return only whether a module was accepted. The caller's check, which knows the true type, casts the address, calls it and keeps the answer. `WorkbookModule::load` then captures `codec` by reference in its lambda and uses it once `load_module` returns true. `codec` may be overwritten by a refused module whose library then gets dlclose'd, but it is only read on success, when it comes from the module that stays loaded.

Edge cases: a missing symbol is still refused before `usable` runs. A null codec must be rejected inside the lambda, and it is, by the null check. Any other callers of `load_module` still need a look and must be moved to the new shape. Tests should cover a missing symbol, an entry returning null, a wrong `version`, and an acceptable module found only in a later folder, checking that its own codec is the one used.